There is no way today to save every compass parameter with tarselctl and write them back later. Users need a settings file that can be captured (to a file or standard output) and restored. Restoring should be able to preview what would change, and it should report each refused value with its reason. This is needed to back up, clone or recover a compass configuration.

The command table kCommands maps each verb to a handler, the resource it needs (Needs::Port, Needs::Nothing) and a help line in which a tab splits the synopsis from the description. It already covers calibrate, register and unregister, among others. Nothing in it reads the full parameter set out or applies one back. I'll add two entries, dump and restore, next to calibrate. Both need Needs::Port because they talk to the compass, unlike register. Their handlers, commandDump and commandRestore, get declared in the shared header under a settings_commands.cpp section and are implemented there.

The help strings are the user's contract, so they have to be exact. dump takes an optional FILE and falls back to standard output. restore requires FILE and takes an optional --dry-run. It reports the rows that differ and gives a reason for each refused row. Tests should check that dump with no argument writes to stdout, that restore without FILE is rejected, that --dry-run writes nothing to the device, and that every refused row is printed with its reason.